Some Access stores hold quantities as texts: a transfer that writes texts leaves numeric texts, blank texts, empty texts and Nulls mixed together in columns that have no type. The server path should handle such a store just as it handles a clean one. import-store must load every value, and such a column should stay text on the server. The list printed as plain output, as JSON and as a workbook must be byte for byte the same whether it is read from the file, from the server or through ODBC. Today nothing holds the server path to that.

The server tests compare the program's output from a local store with its output from the server, but the stores come from bench/storegen.py and hold only clean numbers. One existing test checks the conversion of numeric texts. It prepares a value in SQLite, reads back which storage class SQLite gave it, and compares that with our own conversion: `reports::numericValue` from reports/CoverageScanServer.h, which returns a `reports::ServerValue` whose kind is Integer or Real. So the rule for turning a text into a number currently lives on the reports side, in the coverage scan.

That placement is probably the root of the trouble. When import-store loads a column that mixes texts and numbers, it has to decide what each value is, and the report that reads the server has to reach the same answer as the report that reads the file. If the import and the reports each kept their own rules, a text like a blank or an odd numeric form could come out as a number one way and as text the other. I want one conversion, owned by the store layer, that both use. So I move it to store/StoredValue.h as `dao::StoredNumber`, with `dao::storedNumber` for doubles and `dao::numericText` for text, and keep the same Integer/Real kinds. The other choice would be to have the import code include a reports header. That makes the store depend on reports, which is the wrong direction. LocalDatabase.h also belongs with the store now, so that include changes from data/ to store/. The existing comparison against SQLite's affinity keeps its job and now checks the moved functions. Its Real case still compares the bytes with memcmp, so a negative zero or a rounding difference would still show.

For the new case the generator needs a way to write such a store. I give `generate` a `texts` flag that defaults to false, so the current callers stay unchanged. When it is set, the flag passes `--texts` to storegen.py. The script itself has to learn that option. It should write quantities as numeric texts and blank texts, along with Nulls and empty texts, into columns without a type. That is also where the mix of edge cases is decided, so I need to make sure it covers empty and whitespace-only texts as well as numeric texts.

The new test generates 300 products with seed 9 and texts on, and runs import-store on that local.mdb into the server folder. The exit code must be 0. It then asks information_schema for the type of `sdpqor` in `pjsfakt`, which must be `text`. A column that holds texts must not be turned into a numeric one on the server, because a blank has no number to become. Next, for the plain, `--format json` and `--xlsx` outputs, the server's bytes must equal the file's.

The ODBC run matters separately. Over the native server connection the rows arrive as COPY's binary rows, but through ODBC they arrive as Qt variants. A text column can therefore reach the report as a QString where the other path gives something else, and the conversion has to give the same result both ways. So when `hasOdbc()` holds, the odbc folder must match as well.

The test goes last in the class, because import-store replaces the server's store and later tests would otherwise see the text store. It also needs REQUIRE_SERVER like its neighbours. I should check that nothing else still includes reports/CoverageScanServer.h only for the old conversion.